When the window program's --version or --help output cannot be written, for example because standard output is a full device or has been closed, the program should say so on standard error as "volvenda: cannot write to standard output: " followed by the system's reason, and exit with status 1. At present the tests never check this. A user who pipes or redirects that output should not be told it succeeded when it did not. The tests need to cover both a full output and a closed one.

The options test currently starts the program through QProcess as `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` with the program path and the row's arguments. It then checks the exit status and the joined standard output and standard error. QProcess by default connects standard output to its own pipe, so a test cannot make the write fail. Setting an output file could point it at /dev/full, but it cannot close the descriptor. A shell redirection such as `>&-` can, and that is the case that gives EBADF rather than ENOSPC.

So I run `sh -c` with `exec env … "$@"` followed by the redirection. I pass "sh" as $0 and the program path and arguments as positional parameters, so they stay quoted however they look. `exec` makes the exit status the program's own and not the shell's. To keep the data table simple, a row whose last argument starts with '>' has that argument taken off and appended to the script. Every row has at least one argument, so taking `constLast()` is fine. Once standard output is redirected, only standard error reaches the captured text, and that is exactly the message the row expects.

The expected reasons come from `std::strerror(ENOSPC)` and `std::strerror(EBADF)` through `fromLocal8Bit`, so the rows do not depend on the wording in the C library. This needs `<cerrno>` and `<cstring>`. I also include `<QFileInfo>` explicitly, since the "no display" row already uses it. The program itself probably has to flush standard output and check for failure after printing, then exit with 1. That part still needs a look. The rows fix the whole message, trailing newline included, and fix status 1 so it stays distinct from the usage status 2.